The per-name lookup of friends (by display name and by account name) costs far too much memory on large friend lists. Once it is first asked for, it keeps a hash table keyed by every name plus a list sized by the highest row number ever handed out, so it grows with friends that were since removed. Removing a friend from it can also walk a long chain of same-named friends. The lookup should take only a few bytes per friend. It must still give exactly the friends whose name matches after renames, removals, re-sorts and new friends.

Today each NameIndex holds two things. One is a QHash from name text to the latest RowId with that name. The other is a `before` list, indexed by RowId, that links each friend to the previous one with the same name. indexName resizes `before` to m_lastId + 1 + m_lastId / 2 whenever an id falls outside it, so the list tracks the largest id ever used rather than the friends alive now. The hash table stores a QString key per distinct name, and with its buckets and string data that comes to about 100 bytes a friend. unindexName has to walk the chain from `latest` to unlink a friend, which is linear in the number of friends sharing the name. For the empty account name, which every new friend has, that chain can be long.

I want to replace this with one sorted std::vector of small records per column. Each record holds the 32-bit hash of the name and the friend's id, ordered by hash and then id through a defaulted operator<=>. That is 8 bytes a friend. I will not key by the name text, since keeping the text is exactly what costs memory. The names already sit in m_rows, so friendsNamed can binary-search to the first record with the wanted hash, step through the equal-hash run, and read each candidate's cell through findRow to drop hash collisions. Insertion is a lower_bound plus a vector insert. Its memmove is linear but cheap next to the hash table's per-node cost. Removal is a lower_bound on the exact (hash, id) pair, so it needs no chain walk and touches only that friend, even when other names share the hash. The hash uses a seed stored with the table, so that the index and its lookups always hash the same way.

indexNames now returns early when the index already exists. Otherwise it clears both vectors and reserves room for m_friendCount + 256 records so that a scan seldom grows them. It then appends every row and sorts once, rather than inserting row by row.

Some edge cases need care. unindexName must be called with the text the friend was indexed under, before the cell changes, or it will look for the wrong hash and remove nothing. Its callers probably already do this, because the old code had the same need, but that is worth a check. friendsNamed now returns ids in ascending order within a name instead of newest first, so the callers of friendsNamed need a look to see whether any of them depend on the order. The header needs <vector>, <compare> and QHashSeed, and the index type becomes the vector itself.

The test should pin down that the friends of a name follow changes. A rename moves a friend from one name to another and leaves the old name empty. After a rebuild that reorders rows and a removal, only the remaining friend is left. A newly appended friend shows up under the empty account name and leaves it again once renamed. The test should sort the results so that it does not depend on order.